The error page of the wizard lists the sum rules that fail and the warnings, but it shows nothing about why a rule fails. A user has to work out the arithmetic from the statement by hand.

Below the two lists, the page should show the rule selected in whichever list last had focus, with its numbers added up. Thousands are grouped with no-break spaces. If the rule's caption is too long, it should be shortened with an ellipsis while the figures and the difference stay visible.

The full calculation should appear as the tooltip of that line and as the accessible description of the list it came from. The other list's description should stay empty.

When no rule is selected in the focused list, the line, the tooltip and the description should be empty. When every rule holds, the line should say "Všechna součtová pravidla platí.".

Today a list control built with CtlNotify only reports a double-click to its dialog. The error page therefore cannot tell when the selection moves or which of its two lists (1198 and 1199) the user is working in. I add two more notifications through the same notify callback: one from itemSelectionChanged as Notify::SelChange, and one from a focusInEvent override on CListCtrl as Notify::SetFocus. Using the existing per-control notify path keeps list handling consistent with double-click. Tracking focus globally would need its own mapping from widget back to control id. The page then redraws the summary line (1208) whenever either notification arrives. It probably needs to remember which list was focused last.

The arithmetic has to be exact. Rows are std::int32_t, so adding INT32_MIN, INT32_MAX and small negatives must happen in a wider type, or the total overflows. Formatting also needs care. Negative terms after the first are shown in parentheses, like "+ (−7)" and "− (−5)", and the minus sign is "−" rather than a hyphen. Digits are grouped with U+00A0. The visible line keeps the figures, the "≠" comparison and "(rozdíl …)". Only the caption gives way, truncated with "…". The full expression goes to the tooltip and to the accessible description of the list.

The test should cover three cases. With no values, the line reads the all-rules-hold text and the tooltip is empty. After moving focus away with a selection and coming back with Backtab to a list that has nothing selected, the line, tooltip and description are empty. With the extreme values, the exact 64-bit total and the truncated caption appear. In every case, the other list's accessibleDescription must stay empty.